Trying a new batch of trial specs against a recording today means reading and parsing the whole recording again for every batch. Users want to keep the accepted events in memory once, up to a limit they choose. Each batch is then scored from memory, which saves the re-read and parse on large recordings.

Right now LineFeeder::take_line hands each accepted feed event to the watchers, to the optional TrialSweep and to the PriceTape, and then the event is gone. A sweep has to be set before the first event, and its specs are fixed once it is set. So another set of specs means a full replay. I want an optional EventLog member next to sweep_ and prices_, filled from the same spot in take_line, and a keep() helper that appends the symbol number and the event. Recording the event in take_line means the log holds exactly what the sweep sees, so sweep_events over the log should reproduce the live sweep's crossings.

Memory is the edge case. Past log_limit_ I drop the whole log rather than keep a truncated prefix, because a partial log would score silently wrong. The check is size() >= limit before pushing, so a limit equal to the event count keeps everything, and a limit one lower yields nullptr. The test should pin that boundary down and also compare crossings from the log against the live sweep. The Python binding needs keep_events and sweep_kept, and keep_events must be rejected after the first event has been fed.